Request parsing is slow for a busy service, and each line is copied before it is read. We want a much faster JSON reader for requests, one that can parse a line where it lies in the input buffer. No client should see a difference: every line must yield the same tree it yields today. Every fault, and its exact wording, must stay the same too.

Today parse_request runs every line through the hand-written Reader. Reader handles byte-order marks, duplicate keys (the later one wins), escapes, the nesting limit, and all the fault messages. I plan to put a simdjson-based fast path in front of it. Reader stays as the fallback for anything the fast path refuses, so fault wording never depends on simdjson. The fast path must only accept lines on which it builds the same tree. That means refusing BOMs, NULs and numbers beyond 64-bit or double range. Duplicate keys need insert_or_assign, and non-negative integers come out unsigned. The line reader has to keep REQUEST_PADDING spare bytes after the data so a line can be parsed in place. I am keeping the slow path reachable as parse_request_slowly. A differential check is cheaper to trust than reasoning about each edge case by hand.

The test should pin down that the two readers agree on every request line in the existing case tables, READER_CASES and CASES. It splits each case's stdin the way the request loop does: on newline, dropping a trailing CR only when a newline followed, and skipping empty lines. Faults compare as their message text and trees compare as written JSON. Including e2e.h gives the test load_cases.